The damaged/crafted WIM trial covers Info, Apply, Export, Mount and Delete but not the new Files page, which reads an image's folders and extracts chosen files. Bad WIMs should be run through that browsing and extract too. It should also be possible to run only those, to fuzz that path on its own.

Today the trial header describes one damaged WIM put through Info, Apply, Export, a read-only Mount and Delete, each on an imaging thread. TrialOptions holds only a per-operation timeout and a mount switch. The Files page reads folders of an opened image and extracts selected items, and that code never sees a hostile WIM here. I want the trial to open the image the way the page does, walk every folder breadth-first from the root, keep the first file found and extract it. The walk is capped at 10000 reads. An unreadable folder ends the operation with the failure line, not a crash or hang.

I add a filesOnly option to TrialOptions so the fuzz driver can run just List and Extract, and update the header comment to name them. TaskState needs filesSource, filesIndex and filesTarget, plus a files target folder in the work folder. Tests should check that List and Extract run in the full set as well as on their own. Extract should succeed trivially when no file was found.